The timing-plan reader still assumes small fixed capacities: signal record numbers above 100 are refused, and the closing entry is expected at a fixed end time of 10000. Tables should be sized from the scenario so larger networks load. The reader tests must follow the new record-number bound and the interval cap instead of hard-coding 100 and 301, so they stay correct if those limits move.

Today ReadTimingPlan keeps a fixed `seen` array of kMaxSignalNumber + 1 flags and fills fixed SwitchingSequence slots by index. It stops each record at the constant kSequenceEnd. I am moving this to storage sized from the scenario: `seen` becomes a vector of signalSlots() flags, the tables are sized with sizeFor, sequences are cleared and grown with push_back, and the end time comes from SequenceEnd(scenario). The presence check becomes hasSignal(k). WriteTimingPlan walks seq.size() and writes SequenceEnd(scenario) as the closing time. The overflow message quotes that end time instead of a literal 10000. With the record-number limit raised (probably to 1000000 elsewhere), the test's "101 is outside 1..100" case no longer fails, so it moves to 1000001 against 1..1000000.

The too-long case should build its input from kMaxIntervals and state the same count in the expected text, rather than 301. The old input used end times m + 1, which would reach the closing time on their own if the cap ever rose near the sequence end. Writing "0 5" for every entry keeps each one short of the end, so the reader can only stop at the cap. The test should pin both messages and keep the other cases (bad numbers, bad state, undefined record, duplicate, truncated file) unchanged.